Daily byte totals are bucketed by the process's local time zone, and the fetcher's wall clock is the real system clock. Tests therefore have to force the process zone and cannot fix what time it is. The watch engine and fetcher should be told which calendar defines a day and which wall clock to read. Then tests and demos are deterministic and the zone is explicit.

Right now DayBytes::dayKey calls localtime_r on the date, so a day key depends on the TZ of the process. If that fails, it falls back to the UTC day. PoliteFetcher defaults its Clock to systemClock. Because of this the fetcher's tests go through a zone fixture that sets "UTC0". I want the calendar passed in explicitly. dayKey, count and total will take a Calendar, and PoliteFetcher will hold one alongside a required Clock, with states and bytes moved after them. I prefer this to patching the environment per test, which is process-global and fragile. The Watcher builds the fetcher, so its constructor probably also needs the calendar and a wall-clock function, passed through to the fetcher.

The engine's test fixture must now supply both. I'll give it a UTC calendar and a wallTime member fixed at 2025-06-01 12:00. The lambda reads the member through this, so a test can move it. Members are initialised in declaration order, and calendar and wallTime must come before watcher, which the declaration order already ensures. The demo overview and the benchmarks need the same treatment. Tests should pin down that the bytes for a fetch land on the UTC day key whatever the host zone is.